The check-verdicts cache is still written through its own save routine instead of the one every other file in the program uses. It should get the same treatment: a fresh file renamed into place, and never a write through a link at the cache path.

Today CheckVerdicts::remember builds the lines, makes the folder, and writes them with a QSaveFile. It commits only when open succeeds and write returns more than zero. There is no fsync before the rename, and a partial write still counts as success as long as any bytes went out. Every other file of ours now goes through writeFileDurably. That routine is changing too: it is dropping QSaveFile, refusing paths that are links or not regular files, and reporting errors in the user's words. So the cache is the odd one out. The simplest fix is to call writeFileDurably(cacheFile(), bytes, nullptr) and drop the QSaveFile include.

Passing nullptr for the error fits how this code already behaves. Remembering a verdict is best-effort, and remember returns void. A failed write just means the verdict gets asked again next time. The mkpath check stays as it is. A test should put a symlink at the cache path and check that the link's target is left untouched. It should also check that a normal call leaves a complete file ending in a newline.